The driver sources are formatted by hand, and it shows. Some `if` and `for` bodies share a line with their condition and others do not, a template header sits on its own line in one place, closing namespace comments use two spaces before the `//`, and some lines run far past the width the rest of the code keeps to. I want this file, and its sibling sources in the scenario tools, in one consistent layout that a formatter can reproduce. Reviews should then show real changes rather than spacing noise. Behaviour must not change at all.

The file today mixes layouts. Guard clauses in `PlayPath`, `PlayLayerState`, `PlayMenu`, `JoinPath`, `WriteTextFile` and `SeedLeadingPreferences` put their single statement on the same line as the `if`. The dash loop in `PathStyle` and the menu update loop in `PlayMenu` do the same with `for`. `Overloaded` has its `template <typename... Visitors>` header on a separate line from a three-line struct. Both closing namespace comments are written as `}  // namespace`. The dump file name in `PlayDump` is built in one very long statement. None of this is wrong, but it is not what a formatter would produce, so the next automated reformat or careless edit would mix real changes with whitespace.

The cause is simply that no single style is applied. The sibling files show the same patterns: one-line ifs in `WorkFolder::Run`, `ScenarioName` and the `LineReader` methods, one-line function bodies such as `WorkFolder::Has` and `IsBlank`, the same two-space namespace comments, and an `Export` template header on its own line. So the fix should be one consistent layout across all of them. Editing just this file would leave the mismatch in place.

I will take the layout a formatter gives and apply it everywhere rather than pick through the lines by taste. Every controlled statement goes on its own indented line even when it is short. Short function bodies are expanded. Template headers join the declaration they introduce. Trailing comments get a single space before `//`. Over-long statements wrap with a continuation indent, and the header's doc comment rewraps to the same width. The alternative the current code half-suggests is to allow short ifs on one line. That reads compactly, but it leaves a judgement call on every line, and the inconsistency already in the tree shows it is not being made uniformly.

There are a few places to watch. `Overloaded` ends up as a single line, struct body included. That is acceptable because it is a tiny visitor helper, though it looks different from expanded functions and may surprise a reader. None of the affected `if` or `for` statements use braces, so splitting them across lines changes no scoping. I still need to check that each guard keeps exactly one statement under it. `Fail` is called without a following `return` in several places, and this must stay as it is, because I am only moving text. The wrapped `JoinPath` call in `PlayDump` must keep the pre-increment of `dumpFiles_` inside the expression.

Beyond this file, the same treatment goes to the driver header (its `SeedLeadingPreferences` comment and the `firstPlayed_` trailing comment), the module loader, the scenario parser and the scenario test helpers. The style settings probably need to live in the project so that anyone can reproduce the layout. Whether such a configuration already exists, and what it contains, still needs a look before I run anything across the tree.

Since behaviour must be identical, the tests to lean on are the existing scenario tests. Everything they pin down should hold as before: dump file numbering and paths, the failure messages for a missing, locked or hidden layer, and the menu enable and update order. I would also check that running the formatter a second time leaves the files untouched, so the layout stays stable and later changes stay free of whitespace noise.